When `RefreshTask::under_lock` fails, it calls `answer_error` while the database lock is still held. The lock should always be released before any error is answered, so that replying to the caller never happens while the database is locked.

Right now `under_lock` takes the result of `app::lock_database(state_.db)` into a local `locked`. That object lives to the end of the function. So each failure path calls `answer_error` with the lock still held. This covers a `locked.error()` result, an `AppError` thrown by the work, and any other `std::exception`. In the last case the guard has already marked the lock abandoned, but the guard object is still alive. `answer_error` probably does I/O or other slow work, or might even try to take the lock again, so it should not run inside the critical section.

My plan is to put the locking and the `run` call in an inner block. Each failure path will save its `ApiError` into a `std::optional<ApiError>` instead of answering right away. After the block ends, `locked` is destroyed, and only then do I call `answer_error(*failure)` and return `std::nullopt`. On success the value is returned from inside the block. The other way would be to call `reset()` on the guard by hand before each answer. That repeats code and is easy to miss on one path. Using scope does it once for every path.

The dereference of `failure` is sound because we only reach the end of the block when one of the three failure branches has set it. A test should check that the lock is already released at the moment `answer_error` runs, for all three paths: lock failure, `AppError`, and an unexpected exception.